The layout and request types all use a vague "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MessageBoxSpec. It hides what each one is. I want each named for its role: a window layout, a control row, a menu's items, a message request. Every toolkit backend and the Gui front end should use the new names consistently, so the code reads the way it is meant.

Right now the Toolkit interface takes a MessageBoxSpec in ShowMessageBox and a MenuSpec in TrackPopupMenu. Gui holds WindowSpec pointers as layouts, and each ControlState points back to a ControlSpec row. "Spec" means something different in each case. MessageBoxSpec is really a one-off request, much like the existing SaveDialogRequest, while WindowSpec is static layout data. So I'm renaming to MessageRequest, MenuItems, WindowLayout and ControlRow. That matches names the code already uses, such as Layout(), layouts_, row and SaveDialogRequest. I'm not inventing a fresh scheme.

This is a pure rename with no behaviour change. The Win32 ShowMessageBox still calls ShowTaskModalMessage and then loop_.ContinueEnding(). Because the types appear in the Toolkit overrides, every backend has to change together: Win32, Qt and Headless, both declarations and definitions. Gui, Window, ControlState and the headless ShownMessageBox record change too. The type definitions themselves and any layout tables or tests that name the old types still need a look. The build is the main check, and the existing headless message and popup-menu tests should pass unchanged.